The tree pane opens at a fixed default width that cuts off longer sheet names, so users cannot read which sheet is which until they drag the splitter. At the default setting, the pane should open just wide enough to show every sheet name in full, but never more than half the window. A width the user has set should stay as it is. Separately, the window title and the suggested PDF path each rebuild the document's file name and folder by hand. They should share the document's own logic, so the title and the file suggestions always agree.

Today PlaceSplitter takes cmcEnviron::App().SplitterV and clamps it so that the tree keeps at least splitterMinimum and the sheet pane keeps sheetPaneMinimum. It never looks at what the tree holds, so at the default width long sheet names are clipped. I only want to widen the pane when the setting is still cmcEnviron::kDefaultSplitterV. A width the user picked is theirs and must not move. I'll ask the tree for its NaturalWidth, add twice the left pane's frame width, and clamp the result between the default and half the total width. I use max(wanted, total / 2) as the upper bound so a narrow window can't push the lower bound above the upper one. The existing clamp then still runs afterwards, so the sheet pane keeps its minimum as long as the window is wide enough for both minimums. tree_ can be null before the window is fully built, so that case falls back to the plain default.

CaptionChanged currently takes DocumentPath and cuts it after the last '/'. PdfFileSuggestion has its own local withDelimiter copy to join CurrentDirectory with a name. The document class already has the same helper, and it keeps its own caption string with a star for unsaved changes, which nothing needs now that Qt shows the modified marker through "[*]" and setWindowModified. I'll add DocumentTitle and InCurrentDirectory to the document, use them here, delete the local helper, and let RefreshCaption just signal CaptionChanged. The tests that compared Caption() must switch to the form's window title, or to DocumentTitle() equal to "Untitled" for a fresh document. This file also needs the header for the new sheet commands the menu setup creates, probably so the owning unique_ptr can be destroyed here.

Tests should check three things. At the default setting, a sheet with a long name is fully visible, and the width stops at half the window. A non-default width is kept exactly. The window title shows the bare file name with the modified marker.